The catalog window does not reliably remember how wide the bookmarks grid panel is. The width it reports can differ from the width that was just set, especially before the window is shown or laid out, so the wrong value can be saved and restored. Values below the minimum are also handled inconsistently. The reported width should always match what was last set (after clamping to the minimum) or what the user last dragged the splitter to. Separately, the window's menu bar and its overflow button have no names for screen readers, so keyboard and assistive-technology users cannot identify them.

Right now `gridPanelWidth()` asks the splitter for its live sizes and returns the first entry, falling back to `Panel4->width()` when the list is empty. That only reports what the layout currently shows. Before the form is shown or laid out, the splitter probably has not applied the sizes that `setGridPanelWidth()` asked for. A set followed by a get, which is what loading and saving settings does, can then return something unrelated to the requested width. The setter is also a little inconsistent. It clamps the first size to `kMinimumGridWidth`, but it computes the total and the second size from the unclamped `width`.

I want the form to keep its own record of the grid width in a new member, `m_gridWidth`, declared in the header with a default of 690. The setter clamps the value once and stores it. It then computes the total as the larger of the splitter's width and the stored width plus 200, and passes the stored width and the remainder to `setSizes`. Because the total is never less than the stored width plus 200, the old `qMax(0, …)` guard on the second size is no longer needed. The getter simply returns the member. To follow the user's own resizing, I connect `QSplitter::splitterMoved` to update the member from `Splitter->sizes().value(0)`. `value(0)` keeps the lambda harmless if the list were ever empty.

I could keep querying the splitter and try to force a layout pass first. That would depend on widget visibility and geometry timing, which is exactly the fragile part. Caching the value is simpler, and it makes the getter a pure read of intent. One edge case: if the window is resized, the splitter redistributes space without emitting `splitterMoved`. Then `m_gridWidth` reflects the last explicit or dragged value rather than the current pixel width. I think that is acceptable for persistence, but it is worth keeping in mind.

For accessibility, `buildMenu()` gives `MainMenu` an accessible name. It also looks up the menu bar's overflow child by its `qt_menubar_ext_button` object name and names it too. That lookup is guarded with a null check, because the child is an internal Qt detail and is probably absent in some configurations, such as a native menu bar. I also reflow the initializer list and the row-height expression in `applyRowHeights()`, and sort the header includes. None of that changes behaviour.

A test should check three things. First, `setGridPanelWidth(n)` followed immediately by `gridPanelWidth()` returns `n` without the form being shown. Second, a value below `kMinimumGridWidth` reads back as the minimum. Third, the default reads back as 690 before any set. A test that moves the splitter handle, or emits `splitterMoved` after adjusting sizes, should see the getter follow the first pane's size. The menu bar and, where present, the overflow button should expose the new accessible names.